The TestCutOffSite test is flaky on busy machines. The site setup wizard it launches can move past the last kill point before the test's polling notices it, and then it closes its journal. The test then misses the cut-off it means to exercise. It should hit each kill point reliably, whatever the machine load.

The test starts the wizard as a child QProcess. It sets the environment, including SITESETUP_PASSWORD, and the working directory to the site's program folder, then waits for the process to start. The test learns that the wizard has reached a kill point by polling files. That makes it a race. When the machine is loaded, the wizard can go through the last point and close its journal before the next poll, so the test never cuts it off where it intends to. Making the poll faster or changing the wizard itself are the obvious alternatives, but both are more invasive. Instead I lower the child's scheduling priority, so under contention the test process gets the CPU first and the wizard cannot easily outrun it.

I use QProcess::setChildProcessModifier to call ::nice(10) in the forked child before exec, which needs unistd.h. That keeps this POSIX-only, which probably matches where the test runs, but it is worth checking. The nice return value is discarded on purpose through a [[maybe_unused]] local. This only narrows the race; it does not remove it. On an idle machine niceness changes little, which is fine there because the poll keeps up. The comment explains why the wizard runs at lower priority so nobody removes it later.